The program state object is one flat bag of globals. Life points, phase, net framing, player names, card piles, field grid, log file names, macros, user name and editor search results all sit side by side on it. Nobody can tell at a glance which part of the program owns which value, and each new feature makes it worse. I want that state grouped into named areas: duel, net, piles, field, log, prefs, cards and editor. The header should live with the program rather than with the card code. Behaviour must stay the same, and the duel window's load tests must keep checking the same values.

Today the tablewright object exposes everything directly: tw.MyLP, tw.PlayerNumber, tw.HandCards, tw.FieldGrid, tw.LogFileName, tw.Macros, tw.UserName, tw.SearchResults and so on. The duel window's Form_Load writes these one by one and its tests poke them straight back. The header lives under cards/ even though it describes the whole program. With everything flat, nothing says that SendSeq and FrameStart belong together, or that DeckCards and TrashCards are the same kind of thing. A grep for a field tells you where it is used, but not which subsystem owns it.

I'm grouping the members by concern. Life points, phase and chat colours/placement go under duel. Protocol version, frame markers, player number and names, sequence counters and SentCommands go under net. The card piles go under piles, FieldGrid and FieldCards under field, and LogFolder, LogFileName, LoggingOn and ChatCardLinks under log. Macros, UserName, ShowTimestamps and JabberServer go under prefs. SpareCardList and CardDatabase go under cards, and SearchResults under editor. The header moves to program/tablewright.hpp. I'm keeping the original member names inside each group so every call site changes mechanically and stays easy to review. VersionText and the FormA accessor stay top-level, as do random and app, since the tests and loader reach them that way.

I could have left the flat members and added reference aliases into groups, or used accessor functions. Aliases would keep two spellings alive forever and defeat the point. Accessors would add noise for plain data that the VB-style code mutates freely. Nested plain structs keep the same value semantics, and copying or resetting a group is possible later if Reset wants it.

Every user has to change in the same step: Form_Load, the Reset test, the DuelLog fixture, and this load test file. Probably other files outside these also include cards/tablewright.hpp or touch the flat names. The compiler will find them all, since the old names simply stop existing, which is the real benefit of doing it without aliases. I need to check whether ChatCardLinks truly belongs in log rather than duel. It tracks links rendered in the chat box, which the log machinery uses, so log is reasonable. ChatForeColor and ChatInMainWindow are display state of the duel window, so they go under duel.

The load test should pin exactly what it pinned before, only through the new paths. It pre-dirties MyLP, OppLP, PlayerNumber, ChatForeColor, HandCards and FieldGrid(1,1), then expects Form_Load to reset them. MyLP and OppLP go to 8000, PlayerNumber to 0, and ChatForeColor to 0. HandCards gets ubound 0, DeckCards ubound 60, FieldGrid bounds of 3 and 6, and FieldGrid(1,1) ends at 0. It also expects ProtocolVersion 20, the "^~" and "~^" frames, five empty player names, and LoggingOn false. The welcome-line test still has to show that no "ch~" command reaches net.SentCommands. The macro, timestamp, user-name and log-name tests read prefs.Macros, prefs.ShowTimestamps, prefs.UserName, log.LogFolder and log.LogFileName.

The second-copy test still matters. It shows that a previous instance ends after the settings and log name are set, but before life points and Phase are touched, so duel.Phase stays 0 and log.LogFileName is non-empty. Two fixtures side by side must also keep separate prefs.UserName values. That confirms the groups are per-instance members, not shared statics.